The test helper that reports how many heap bytes the program holds no longer sees everything. Big arrays such as grid nodes and point index tables are moving to an allocation path that malloc's statistics do not count. Memory checks therefore under-report. The reported figure should include those arrays again.

Outside sanitizer builds, HeapInUse adds mallinfo2's uordblks and hblkhd. That covers malloc's arena blocks and the chunks malloc itself maps. The grid importer's nodes_ now become a LargeArray. RingIndex's start_, x_, y_ and cba_ become LargeVectors. The point storage's FillLaterAllocator now derives from LargeAllocator. These allocations probably get their memory without going through malloc, so mallinfo2 never sees them. Tests that compare heap use before and after a load would then miss the biggest buffers. The fix is to add the mapped total that the large-array code keeps, LargeBytesMapped(), to the mallinfo2 sum. The ASan branch stays as it is. Whether the sanitizer's count includes these mappings probably still needs a look.

I prefer an exact mapped-byte count to something like resident set size. FillLaterAllocator deliberately leaves elements unwritten until the reader threads fill them, so RSS would lag behind what is actually held. A test should load a grid kept in memory and check that the reported figure rises by at least the node array's size. After release, it should fall back again.